A workbook load's cell limit does not bound its memory. Rows are counted as single cells even though they cost more. Styles, fonts, number formats, fills and large XML parts are not counted at all. A crafted file can therefore exhaust memory while staying under the limit. The limit should bound the whole load's memory.

Right now TWorkbookLoadBudget only counts cells and text bytes. TExportRows::NewRow charges one cell per row, on the assumption that a row costs about as much as a cell. It doesn't, because a row also carries its cell list and its place in the sheet. Style registries, number formats, fills, xfs and conditional styles charge nothing, so a file that lists a million fonts loads with no check. Parsing a styles part can also build a tree many times the size of its text before anything is charged. I want one measure, bytes, turned into cells at a fixed rate of kCellBytes per cell (48). That keeps the existing MaxCells limit and its error path, with no second limit to configure.

ChargeBytes adds up bytes in bytes_ and charges only the whole cells gained: total/kCellBytes minus the old bytes_/kCellBytes. Small charges therefore accumulate instead of each rounding to zero or to one. It writes bytes_ only after ChargeCells returns, so a charge that gets refused leaves the counters as they were. With no current budget it does nothing. Callers charge sizeof plus key or code bytes. The registry charges only once an entry is complete, so a refusal still leaves it sound. LoadPart checks the estimated tree size before parsing and reports the part by name. Tests should pin down that sub-cell charges accumulate correctly, that a refusal leaves the counters unchanged, and that a styles part with huge numbers of fonts hits the limit.